The circuit summary report can only print every circuit in the open file. The only way to print a subset, such as only the failing circuits, is to edit the file first, and there is no way to see a link's loss figures as a chart on paper. Users want to print the summary, and the detail report too, for just the circuits they choose. They also want the option of a chart page after each group of summary rows, laid out with the same header and date as the table pages. This should work from the print dialog and from the command-line print command.

Today CircuitSummaryReport holds a const FiberCursor reference and builds its SummaryPagination straight from the cursor. paginate returns pagination_.pageCount(), and printPage maps page n directly onto pagination_.page(n). Every circuit in the file lands in the table, and each printed page is a table page. CircuitDetailReport works the same way. Neither report can be given a subset, and the summary has no other kind of page to interleave.

For the subset I am introducing ChosenCircuits, which both reports hold by value and walk in place of the raw cursor. The existing FiberCursor constructors delegate to the new constructor by wrapping the cursor in a ChosenCircuits, so current callers behave exactly as before. SummaryPagination gets a matching build overload whose indexes count within the choice. Its Group struct has to become public, with a groups() accessor, because the report now needs each group's first circuit, size and firstPage.

For the charts I am not teaching SummaryPagination about chart pages. I keep it as the table paginator and have the report build its own pages_ list of entries, each either a table page number or a (group, chart part) pair. For each group, the table pages run from its firstPage up to the next group's firstPage, or to pageCount()+1 for the last group. Then come LinkChartPage::pagesFor(size) chart pages. printPage looks up the entry: table entries go to a new printTablePage, which takes the table page for the range and the overall page number for the footer, and chart entries go to LinkChartPage::print. When linkCharts_ is off, the old one-to-one mapping stays and pages_ is simply cleared. This keeps the plain path identical and avoids a second page counter inside the paginator.

For edge cases, printPage must reject a page below 1 or past pages_.size(), and must bail out when there is no layout. A group whose chart needs zero parts should add no chart entries. An empty choice should produce no pages, and the caller should report that nothing matched. Callers also need changes: the main frame's print dialog needs a choice tab that builds a replacement report, and the CLI print command needs the new only-failing and charts switches and the link option. Tests should pin down several things: the page count with charts equals the table pages plus the chart parts per group; the chart pages follow their group's table pages in order; page numbers printed on table pages are the overall ones; the no-chart output is unchanged; and a filtered choice paginates only the chosen circuits.